When two copies of the program run side by side, they use the same adb servers. Today each copy, when it closes, stops every server its own adb started. If one copy closes while the other is still working, the other copy's adb connection drops mid-task. Yet if nobody stops those servers, they are left running after both copies have gone. The wanted outcome: a copy that closes while another still runs leaves its servers alone and passes them on. The copy that closes last stops its own servers and every server passed to it, including ones started by another copy's adb.

Right now EndAdbServersStartedHere swaps the noted servers out of the record. It skips any server whose adb is not SameProgram as tool_dir's adb and runs AdbKillServer(tool_dir, port) for each one that is left. The only things that decide whether a server gets stopped are whether this process noted it and whether tool_dir's adb started it. That is correct for a single copy. With two copies sharing servers, whichever copy closes first stops servers the other copy is still talking to. I need a way for a closing copy to defer to the others and hand its servers on, so the final close still cleans everything up.

The core module should not have to know how copies find each other. So I'll have callers register an AdbServerSharing that holds a hand-over file path and an others_running callback, stored next to the servers in the Record under the same mutex. Sharing is only active when both the path and the callback are set. At close, I first filter the noted servers down to those started by our adb, exactly as today. Then, if others_running() says another copy is running, I append one "PORT<TAB>adb-path" line per server to the hand-over file and return 0 without contacting anything. Otherwise I read the file if it exists, merge its servers into the list without duplicates, remove the file, and stop all of them.

Handed-over servers may have been started by a different tool folder's adb. So the kill call must use each server's own adb directory, taken from the parent path of server.adb, not tool_dir. Anything else reaching adb through the file is untrusted. ParseHandedOverAdbServers therefore normalises line ends, needs a tab, checks the port through PortNumber, and requires an absolute path that IsAdbProgram accepts. Lines that fail any check are dropped. Duplicates collapse to one entry, because both copies may have handed over the same server. This function belongs in the header so tests can reach it. ForgetAdbServersStartedForTesting must also reset the sharing, or it would leak from one test into the next.

Edge cases. A copy with nothing to hand over writes nothing. A missing hand-over file just means there are no extra servers. Two copies closing at the same moment is a race that the others_running callback has to handle reasonably, and that is the caller's concern. The header comment for EndAdbServersStartedHere needs a pointer to the sharing behaviour. The code that decides what "others running" means and where the file lives still needs wiring up elsewhere.

Tests should cover two cases. First, a copy that closes while others_running is true stops nothing, returns 0, and leaves a file that parses back to its server. Second, a last copy with a different tool folder stops its own server and the handed-over one, each through the right adb, returns 2, and deletes the file. A separate parser test should keep valid lines, drop a duplicate, and reject port 0, a port over 65535, a relative path, a non-adb program, a missing tab, and a non-numeric port.